When a block is lost because every copy of it failed its checksum, the merge report only says which reads it was damaged in, for example "damaged in read 1, 2". To look at the damage, re-read that stretch of tape, or compare the copies, I have to find the block in each read by hand. The text report and the JSON report should both say where each damaged copy begins: as a byte offset in an image, or as a time in seconds when the read is a recording. The help text should also match how the tool behaves today.

Right now the report's DAMAGED case prints the block index and then `read_list(block.damaged_in)`, which is only the 1-based read numbers. The JSON entry for every block carries `good_in` and `damaged_in` as plain number arrays. Nothing about position survives into the report, because `merge_block` keeps only `copy.read` (and, for the first damaged copy, its type) when a copy is not good, although the block it is looking at carries an `offset`. So the fix starts in the merge. `MergedBlock` gets a `damaged_at` vector of `std::uint64_t` that runs parallel to `damaged_in`, and `merge_block` pushes `block.offset` in the same place it pushes the read.

I keep the position as an image offset in the merge result and turn it into seconds only when reporting. The merge has no business knowing whether a read came from a recording. The reporting side already has the `Read` with its `scan`, so it can check `scan.from_recording` and call `scan.seconds_at(offset)`. Storing seconds in the merge would mean passing recording details down into it, and an image read would still need an offset. For text I write a small helper, `damaged_places`, which builds "read N at offset X" or "read N at S.SSS s" with `%.3f`, separated by ", ". A 64-byte buffer is plenty for one place. It replaces `read_list` in the DAMAGED line only. Read numbers stay 1-based, as elsewhere in the report.

Some edge cases. A block can be GOOD or in CONFLICT and still have damaged copies, so `damaged_at` is filled for those too. The text report prints nothing for GOOD, which is fine, but the JSON should show it. In the JSON I add `damaged_at` only when it is non-empty, so blocks with no damaged copy keep their present shape. Each element is an object with `read` and `offset`, plus `seconds` when that read is a recording. Offsets appear even for recordings, so consumers always have one field to rely on. Indexing `reads` by `damaged_in[k]` relies on the two vectors staying the same length, which holds as long as the merge pushes to both together.

The help text needs touching at the same time. The sentence about files whose reads disagree on the end block should say this applies when none of those reads is whole. The exit status description should say that 1 also covers the case where no read holds a file and nothing is written. I should still check that the code actually behaves this way before I settle the wording.

For tests, the existing text expectations that say "damaged in read 1, 2" have to become the offset form, for instance "read 1 at offset 26500, read 2 at offset 26500" for the SCORES case and the matching line for GAME. The JSON test should pin a GOOD block that was damaged in one read carrying `"damaged_at": [{"read": 1, "offset": 26500}]`. It is worth a case from a recording as well, to fix the seconds formatting and the JSON `seconds` key.